Every request made through the HTTP client accepts an answer of any size, unless a caller sets a client-wide cap, and none does by default. A misbehaving or hostile server could send a huge body that we would buffer in full. Each request should instead have its own size cap with a sensible default, so that small list answers can be held tighter than images. A request that goes past its cap should be aborted and clearly marked as too large, with no body. Callers also need one shared, translatable explanation of why a request got no answer: a time-out, or no connection.

Today the only size limit is `maxAnswerBytes_`, set through `setMaxAnswerBytes`. It defaults to 0, which means no cap. `get` and `post` take no size argument, and both funnel into `send`. An answer arrives with no limit unless someone configures the client-wide value, and different kinds of request cannot have different limits. The `tooLarge` flag already exists, but it would rarely fire.

I want a per-call cap that defaults to something finite. I'll add named constants: `kListAnswerBytes` at 4 MiB for list-style answers, `kImageAnswerBytes` at 8 MiB, and `kDefaultAnswerBytes` equal to the image cap, so that no call is uncapped by accident. `get` and `post` gain a trailing `maxBytes` parameter that defaults to that value, so existing callers keep compiling and quietly gain the default cap. `send` takes the value as a required parameter. I'm keeping `setMaxAnswerBytes` but redefining its role. It becomes an extra client-wide cap layered on top of the per-call one, so the tighter of the two is the one that bites. Dropping it would break its users, and making it override the per-call cap would defeat the point. I'm also rewording the comment on `tooLarge`: the transfer is aborted, and the body is left empty.

Both ways of exceeding the cap should be caught. A transfer that announces a size larger than the cap is aborted up front, and one that turns out larger as it downloads is aborted mid-transfer. A body of exactly the cap must still pass. A too-large answer must not report `answered()` and must not set `timedOut`. Its `errorText` should read "The answer is larger than N MiB", and the test checks that wording.

Callers like the UID import need to explain why there was no answer. I'll add `noAnswerReason`, which returns an untranslated text key that the caller passes to `translate`, so every caller words a time-out and a lost connection the same way. The test should serve bodies of exactly 1 MiB, one byte over, and 20 MiB, fetch them under a 1 MiB cap, under `kListAnswerBytes` and under `kDefaultAnswerBytes`, and check `tooLarge`, `answered()`, the body size and the error text for each.